Two GDI emulation behaviours disagree with real Windows, and the tests currently assert the wrong results. First, filling a rectangle that maps bottom to top in device space is placed one pixel too high. Under an anisotropic mapping with a flipped y axis, a logical 40 x 40 square should cover device rows (40, 60]. Second, the vertical hatch line should sit in column 4 of the 8 x 8 cell, not column 0. Both need correcting so rendering matches Windows pixel for pixel.

Today the axis-aligned path in DeviceRectOf rounds both corners and just takes the min and max. A rectangle flipped in device space therefore gets the same half-open treatment as an upright one, covering [40, 60). Windows still leaves out the second edge the rectangle was given on. Here that edge is the device-space top, so the rectangle covers (40, 60], which is rows 41 to 60. I will keep the corners in their given order and, on each reversed axis, shift the interval by one. The mapping test then expects RECT{0, 41, 20, 61}. The x axis is not flipped in that test, so its bounds stay at 0 to 20.

The hatch test currently encodes HatchBit's old pattern, which puts the vertical line at x == 0 and the horizontal line at y == 0. The plan moves them to column 4 and row 3, and HS_CROSS moves with them. With the brush origin shifted, the two rows of the picture should then show the line in column 4 and column 7. A comment in the test will state where the line sits in the cell, so the expected string is easier to follow.